The interpreter's fixes are only tested on statement trees built by hand. These cover a stray `break` outside a loop, a recursive call that passes its own local by `var`, `'x' + c` being reordered, and `exit` inside try/finally. None of them is checked through the compiler on real program text. I want tests that compile Pascal source and run it. They should confirm the same behaviour end to end, and that the line:column positions passed to `OnRunLine` come from the source. The test files should also be brought back in line with the project's formatter, so later diffs stay readable.

The existing `ScriptTest` cases build each program directly. They call helpers like `AddProc`, `Assign`, `Expr`, `Dsg` and `Add`, and they give every statement a position string such as "1:1" or "4:1". That works well for the interpreter, but the parser and code generator are never involved. If the compiler produced a different tree shape, the fixes would never be exercised. That includes a `break` attached outside any loop, a by-`var` argument built from a local of the caller's own frame, and a string constant folded onto the other side of a `+`. The run-line positions in those tests are also invented by the test rather than derived from source.

So I'll add a fixture that feeds source text through the real compiler. It derives from `ScriptTest` so it can reuse `script`, `global`, `Value` and `RunError` rather than duplicating them. Its `Run` helper first calls `ClearScriptProgram`, so several programs can run in one test without leftover statements. It then loads the text into a `TStringList`, hands it over with `SetLines`, and calls `CompileSource`. On a compile failure it returns "compile: " followed by `CompileErrorText` and `CompileErrorPos`. Otherwise it returns whatever `RunError` gives, where empty means success. A single string result lets each expectation state both "it compiled" and "it ran cleanly", and it shows a readable error if either step fails.

Error paths need a way to raise an exception from script code. In `SetUp` I'll declare a host procedure, `Fail(const Msg: String)`, on `global`, which throws an `Exception` carrying its argument. The try/except/finally test can then check the order of events through a `log` string. The except branch appends 'c'. The `exit` inside P's try still runs the finally and appends 'b'. The statements after `exit` and after the `Fail` inside the try must not run. The final `Fail('stopped ' + log)` both ends the run and puts the expected log "stopped cab" into the error text. The variable must still read "cab" afterwards.

The three regression checks mirror the existing hand-built ones. A stray `break` ends only the procedure body, so n ends at 1 and not 101. `Count(3, r)` must give 4. After `c := 'x' + c` the Char variable holds "xy", which proves the operands were not swapped. The source uses CRLF line endings, so every line is split as real editor text would be.

For positions, I'll hook `OnRunLine` and collect the pos argument over a small for loop. What I want to pin down is that each statement reports the line and column where it starts in the source. The assignment reports "3:3" and the for statement "4:3", each once. The body, "5:5", is reported once per iteration, three times. Any off-by-one in the column, or a for loop that reported itself again per pass, would show up here.

Beyond the new tests, the surrounding code needs reformatting to the configured column limit. That covers the case tables in `IfCaseAndLoops`, the long `AddProc` call, the `DeclareModuleMethod` and `DeclareScriptMethod` lambdas and the `OnRunLine` assignment. The other test and benchmark files get the same treatment, so the whole suite is consistent before more source-based tests are added. None of that reformatting should change behaviour.